Reading a large subtree of the data store (getKeySubtree and getKeySubtreeAsTree) holds up the store for every other caller. The whole subtree is copied into a hash map on the store's own thread and only then sorted and written out. A big prefix therefore stalls every read and write for as long as the copy takes. The store should be held only for a short look-up, and the copying and JSON writing should happen on the caller's thread. Answers must stay in key order. Separately, when an open-transaction limit refuses a call, the refusal should say whether the transaction count or the pending bytes ran short.

Today both subtree answers call `withTransaction`, and inside it `entry.transaction->keySubtree(prefix, entries)` fills an `std::unordered_map` with copies of every matching key and value. That copy probably runs while the store's thread is held, so its cost grows with the subtree. Afterwards `ordered()` moves everything into a `std::map` to sort it. `getKeySubtree` then adds each pair to a `Vorn::Json::Object` and serialises it. `getKeySubtreeAsTree` walks the hash map once for `checkKeyDepth` and then walks the sorted copy to build a `Variant` tree. So a subtree read copies the data at least twice, and the first copy is the one that blocks everyone.

The store is moving to entries that never change once stored, kept in a tree that copies in constant time. That makes a snapshot cheap. I'll have the transaction hand back a `SubtreeView`: the store's tree as it was, with the transaction's pending commands laid over it, walked in key order by `forEach` on whatever thread calls it. I add a private `subtree(params)` that reads `key` and `tx`, emplaces the view into a `std::optional` inside the `withTransaction` callback, and returns it. `withTransaction` presumably throws for an unknown transaction rather than skipping the callback, so dereferencing the optional afterwards should be sound; I'll still check that. With this, the `ordered()` helper and its hash-map round trip can go.

For `getKeySubtree` I'll write the JSON myself instead of building an `Object`, which would be another copy of every pair. The view is walked twice. The first pass sums key and value sizes plus the quotes, colon and comma around each pair, with 2 more for the braces, and reserves that once. The second pass appends `{`, a comma before every pair but the first, each key and value through `Vorn::Json::appendEncodedString`, and `}`. Escaping can make the text longer than the estimate, but the reservation does not cap the text, so past it the text just regrows, more than once where escaping more than doubles it. Key order now comes from the view rather than from sorting.

For `getKeySubtreeAsTree` the depth check becomes a cheap `keyParts(key) > maxKeyParts` test. Only a key that fails it is turned into a `std::string` and passed to `checkKeyDepth`, so a normal read makes no per-key string. The tree-building loop becomes a `forEach` lambda: `continue` turns into `return`, and `Vorn::explode` takes `key.substr(cut)` directly from the `string_view`. The own value still goes under `OwnValueMember`.

In the same file, the one `Budget` currently counts both open transactions and pending bytes, so a refusal cannot say which limit was hit. I'll split it. `m_places` holds `maxOpenTransactions` with no byte limit, and its message says transactions are open. `m_budget` keeps only the byte limit, with a message about bytes pending in open transactions. `begin()` takes its share from `m_places`. `Entry` keeps that share in its own `place` member, separate from the per-writer byte `shares`, so the header changes along with this.

Tests should pin down that a view reflects the transaction's pending sets and deletes at the moment it was taken. That covers keys before, between and after stored ones, one pending value replacing a stored one, and a deleted key taking the keys below it along. Later commands on the transaction and commits made during the walk must not change the view, and the store must keep answering during the walk. A view taken afterwards must see all of it. For this file, I also want checks that the JSON comes out in key order with escaping intact, that an empty subtree gives `{}`, and that a refusal from each limit names its own reason.